The third keyed hash chain files positions by a seven-byte key. That key is one byte longer than what is guaranteed to be read when a match's positions are inserted, so the last position of a long match has to be filed later as pending. I'd like that chain to use six-byte keys so it never has to wait. Which chains can skip the read check should follow from the lookahead and match-length limits rather than from hand-written assumptions. The key hash should also accept any key length from three to twelve bytes, not just the four sizes used today.

Today insert_string files chains 0 and 1 (three- and four-byte keys) with insert_keyed and no check. That relies on a comment in lz_run saying those keys are always read. Chains 2 and 3 (seven and twelve bytes) go through insert_keyed_read, which stores 0 when pos + kKeyBytes[K] passes read_end. file_pending_keys later re-files those positions on both chains. The comment in lz_run says this happens to the seven-byte key of the last position and the twelve-byte keys of the last six. So the seven-byte chain pays for a runtime compare on every insert, plus a pending pass, for a single position per match.

The cause is plain arithmetic. Before the end of the input, at least 262 bytes have been read from a match's second position. The match covers up to kMaxMatch - 2 more positions, so a key of kMinLookahead - (kMaxMatch - 2) bytes or fewer is always complete when its position is inserted. With the limits the comment implies, that bound is probably six bytes. A seven-byte key misses it by one, so I'll shrink that key to six bytes in the shared limits.

I don't want to keep encoding "which chains never wait" by choosing insert_keyed or insert_keyed_read by hand at each call site. Instead I'll name the bound as a constant derived from kMinLookahead and kMaxMatch. insert_keyed_read will use if constexpr: it files unconditionally when kKeyBytes[K] is within the bound, and keeps the read_end test otherwise. Then insert_string can call insert_keyed_read for all four chains. Chains 0 to 2 compile down to a plain insert, and if someone later lengthens a key past the bound, the check comes back by itself instead of leaving a hole.

file_pending_keys gets the same treatment. The chain-2 test becomes kKeyBytes[2] > bound && pos + kKeyBytes[2] > read_end, so it folds away at compile time. A static_assert records that chains 0 and 1 never wait, since that function doesn't handle them at all. The twelve-byte chain still needs its runtime test. At end of input read_end is 0xFFFFFFFF, so nothing waits there either way. The comments in lz_run and above file_pending_keys need rewording so they point at the constant instead of listing key sizes.

The key hash has to follow. Its static_assert only admits 3, 4, 7 or 12 bytes, and its loads are hard-coded for seven (p + 3) and twelve (p + 4 then p + 8). I'll relax the assert to any length from three to twelve. The trailing load will sit at p + kBytes - 8 on 64-bit and p + kBytes - 4 on 32-bit, overlapping or abutting the load before it. That keeps seven and twelve hashing the same bytes as before and makes six work.

The existing test reads input one byte at a time so that a 258-byte match's last positions are inserted at the edge of what has been read. Its description should now say only the twelve-byte keys arrive late. In the ten-shared-bytes case the far string must still be found as the longest match, now on the six-byte chain. That case now checks that the six-byte chain is filed correctly without the pending pass. The fourteen-byte case keeps covering the pending pass for twelve-byte keys.